ComputeVarType on the data model has no test of its own. It is meant to build a variable exactly as ComputeVarAttrs does for the same object and name, but nothing enforces that, so the two could drift apart without anyone noticing. Two things should be pinned down. First, for real variables and for names that match no variable, ComputeVarType makes the same host calls as ComputeVarAttrs and gives the same answer. Second, when a host call fails partway through, the failure code reaches the caller, no object is returned, and the Obj passed in is left as it was.

The registration tests already check which items are computed without a host call and how a failure during InitVariables leaves the variable list. No test calls ComputeVarType. It is probably meant to hand its arguments to ComputeVarAttrs of the same object. If it did its own partial build, or handled its out and Obj pointers differently, nothing would catch it.

I don't want to write out each variable's expected call list by hand. That would repeat what other tests already own. The stronger claim is relational: the trace of ComputeVarType equals the trace of ComputeVarAttrs for the same object and name. Both members share one signature, so one helper taking a member pointer can drive either.

The helper clears the trace, passes the registered variable as Obj with an extra reference, and records four things: the HRESULT, whether out is the object (or null), whether Obj still points at the object, and the host calls. It then releases whatever came back. With this I can check that neither member swaps or drops Obj. I need to add the algorithm, string and vector includes for it.

For the cases, I take three real variables under their own names. Each must build, which means a non-empty trace. Then I use units_code with three names that no variable has: a name differing only in case ("Units_code"), the name of a non-variable item (root_menu), and the empty string. Each must leave the object untouched, meaning an empty trace, while still returning S_OK and answering with the object itself. The case-differing name checks that name matching is exact. Comparing traces in every case also makes "no build" identical for both members. The requirement that a build happens exactly when expected stops the test from passing trivially if both traces were empty.

For failures, I use device_id and inject kInjected at host calls 1, 3 and 6 with fail_call. For each n, I take a fresh clean trace from ComputeVarAttrs. Then I check that ComputeVarType returns the injected code, that out is null, that Obj is kept, and that its trace has exactly n calls and matches the start of the clean one. I assert the size before comparing, so a short trace stops the check early instead of comparing past its end. The std::equal against the clean trace also assumes the clean trace has at least n entries. Device_id's build should be that long, but it still needs a look. These checks show that ComputeVarType stops at the failing call, does not go on or retry, and does not leave a half-built object in out.

Tracing is turned on after init_all and the helper clears the trace before each request, so the traces hold only what each request does. The extra reference the helper takes is balanced by its own release. Nothing in the package code has to change for these tests unless ComputeVarType turns out to differ. If it does, these tests are what will show it.